When a journal record cannot be stored, the journal window handles it badly. Closing it while the database is locked shows a flat "Unable to save the record" notice and no choice. Exiting the program then reports the same failure twice. Typing text such as "7.5 ppm" into pH and moving to another record shows a raw engine "Data error" message. On shutdown, the notice repeats the engine's own wording about conversion and the PH column.

What is wanted:
- When Close cannot store the record, ask whether to drop the changes, with keeping them as the default.
- Ask that question only once during exit.
- Let the pH box itself say "Please enter a valid pH!".
- Keep the engine's words out of every message the user sees.

Today, when Close fails to store, the journal form shows one Ok message that starts with "Unable to save the record: ". It keeps RecordChanged set and leaves the window open. That much is right, but the user has no choice and only learns that something went wrong. During MDIForm_Unload the failed store comes up twice, once for Close and once for the close box, so the user clicks through "Exit Corvella?" and then two identical notices. I want Close to ask "The record could not be saved." with No as the default button, because keeping the edits is the safe answer. I also want Exit to raise that question only once, so the whole run adds up to three messages.

The second problem is how a text the field cannot hold is reported. The current test types "7.5 ppm" and presses Next. The engine refuses the conversion and onDataError shows "Data error: " followed by the engine's description. In the reworked RecordForm, onDataError checks for a conversion error or a field-too-small error and passes it to the box, so the user sees the form's own "Please enter a valid pH!". Other engine errors still reach the "Data error: " branch. The record must stay at "Record: 1 of 2" and the typed text must stay in the box.

That change takes away the test's easy way to reach the "Data error: " path, so I need another engine failure. A second connection, named "locker", that holds BEGIN IMMEDIATE on the same file makes the store fail for a reason that has nothing to do with the field's content. I move with Recordset().MoveNext() rather than clickNext. My reasoning is that the navigation button probably goes through the form's new store-or-discard step before it moves. Calling the recordset directly should exercise the store-on-leave and its error handler, which is what this test is about. I roll the lock back and drop the connection before the assertions, so later steps run against an unlocked file. The Close test keeps its BEGIN EXCLUSIVE lock and only changes the scripted answers to MsgResult::No.

Shutdown with "7.5 ppm" still in the box must still speak up rather than drop the edit. The message must begin with "Unable to save the record: ", and I want to pin down that it no longer carries the engine's text. Checking that it contains neither "conversion" nor "PH" is a fairly direct guard: the engine names the column in upper case, while the form's words would say "pH". Three messages are expected in total for that test.

There is also a side effect of the window-placement work. A subwindow that would stick out of the MDI area is now moved back inside it. The position test moves the journal frame to (40, 30) and expects that spot back on reopen. To keep the position restore from being clamped, I resize fx.main to 1100 by 760 first, which leaves room for the journal at that place.

The tests should therefore check several things. The Close question's text and its default button. That RecordChanged survives and the window stays open after No. That dialogs.answers is used up exactly, so neither an extra prompt nor a missing one goes unnoticed. That the pH message is exact and the caption is unchanged after each refused move. That the shutdown notice carries no engine wording.